Each function page repeats the same display and read-back scaffolding by hand: remembering and restoring the "parameters changed" state around a refresh, skipping the read-back during quick tree redisplays, and copying plain values (spin boxes, check boxes, combo indices) between widgets and fields. The channel and system pages each carry their own copy. This is tedious, and a missed step on an early-return path leaves the changed flag wrong. The shared handling should do this once for all pages, so each page's code only covers what is actually special about it, with no change in what the user sees.

Today `TKanalFunc::DispParams` finds its frame with `PageOf<TFrameKanal>` and wraps everything in `PageSaveParamsChanged` / `PageRestoreParamsChanged(false)`. It has to repeat the restore on the early return for non-type-28 devices, where it hides the UUID edits and shrinks `GrpBoxKanal` to height 120. It writes Nr, Name and Dimension, and it pushes Wertbreite and Nachkommas into their spin edits. `ReDispParams` runs only when `!TreeQuickReDisp` and the frame exists. It sanitizes Nr to four characters, turning "0000" into "0001". It cleans Name and Dimension, reads both spins back, and for type-28 devices builds `UUIDStr` and `TreskonStr`. Last, it updates the tree node caption whether or not the read-back ran.

The system page does the same in `TSystemFunc`. It brackets with the changed-state calls and sets check boxes through a local `setChecked`. It sets combo indices for the USB drive mode and the mirroring type, and it fills three customer-specific flags. All of that is plain value-to-widget binding plus bookkeeping that every page repeats. My plan is to let the common function-page machinery own the bracketing, the quick-redisplay guard and the simple bindings. Each class then supplies only hooks for the irregular parts. For the channel page these are a show hook and a take hook that receive the page, and a separate caption hook. The spin values and check boxes should come from the shared binding, so I drop them here.

I could keep overriding `DispParams` and call into a base helper. But then each subclass still decides where the bracket starts and ends, and where the caption update sits, which is the duplication I want gone. Taking the page as a `TFuncFrame&` and casting with `dynamic_cast<TFrameKanal*>` keeps the hook self-contained: if the page is the wrong kind, it just returns. I split the caption off because the old code updated it even when the quick-redisplay guard skipped the read-back or the frame was missing. As its own hook it can keep that behaviour, as long as the shared code calls it unconditionally. I still need to check that it does.

The value logic itself must not change. The non-type-28 early exit no longer needs its own restore call. Nr still goes from "0000" to "0001". A unit combo with no selection still yields "$0". `TreskonStr` is cleared when the device is not type 28 or Treskon is inactive. It stays untouched when the subclass or unit lists are not loaded, as before. I only flatten the nesting now that the guard sits outside.

Other things have to move with this. The header declarations change, and the channel page's binding must now register Wertbreite and Nachkommas with their spin edits. Otherwise those fields silently stop showing and saving. On the system page, the same goes for the DST and WebUI check boxes, the USB mode and mirroring-type indices, and the three customer flags. The flags are hidden outside customer mode 1 and must keep their stored values then, which the generic binding has to respect. The mirroring-type combo still gets enabled by hand. `setChecked` loses its last callers and can go.

Tests should round-trip a channel through show and take and check that Nr, Name, Dimension, Wertbreite, Nachkommas, `UUIDStr` and `TreskonStr` survive. Showing a page must not mark the parameters as changed. A quick tree redisplay must skip the read-back but still refresh the caption. Nr "0000" must come back as "0001". On the system page, hidden customer flags must keep their values after a take.